The compile context class and its error record still carry the old "T" prefix, as TCompileContext and TCompileError. The rest of the code is moving to unprefixed names like Compiler, CommandSpec and SetupContext. Rename these two types so the naming is consistent throughout and the prefix stops spreading into new code.

Right now this header declares TCompileError, which holds a LineIndex and a Message, and TCompileContext. TCompileContext keeps references to the TSetupInfo and TCompLines, the NextGroup counter, the Errors vector, and the Line accessor. Neighbouring types such as the setup context and the product information type are already losing their prefix in the same pass. I'm doing a plain rename to CompileContext and CompileError. Layout and behaviour stay the same: the constructor signature, the Error helper, and the member names are untouched. I'm not adding a compatibility alias, because that would leave two names for one type and work against the cleanup.

Every user has to follow the rename. That covers the forward declaration and the CompileStep typedef in the command header, the AddLabel and FindLabel definitions, each per-command Compile function, and the CheckParamCount, CompileCommandLine and CompileSetting helpers. It also covers Compiler::CompileCommands, the loop there that copies ctx.Errors into the compiler's own Error calls, and the test fixture member. The existing tests pin down the behaviour. A clean build is the main check that nothing still refers to the old names.